When a program walks one table (First or FindKey, then Next) and writes to a different table on each step, the walk keeps its SQLite read open across those writes, so SQLite can never checkpoint its log. Any write should end every pending read, and walks must still visit every record exactly once.

Today TTable::WriteInsert, WriteUpdate and Delete call FDatabase->BeforeWrite(FTableName). TDatabase::BeforeWrite then resets only the walks whose FTableName matches by SameText. That keeps walks on the written table correct, but a walk over any other table keeps its statement mid-step. A read stays pending while the write happens, and that read is what blocks the checkpoint. Filtering more cleverly by table cannot fix this, because the pending read is the cause whichever table it is on. So I make BeforeWrite take no argument and call ResetAllWalks. The three call sites drop the name, the rtl/Strings.h include goes, and the header comments must say that every walk re-seeks from its current record after any write.

The cost is a re-seek on each Next after a write. The edge case that matters is an index with equal keys. Re-seeking "on from the current record" has to continue past the current row and must not skip or repeat records that share its key. I still need to check how the seek code breaks ties, probably by rowid. The test should walk Songs on FolderIndex, with four records sharing a key and two more after them, while inserting into a Log table on each step. It should expect s0 through s5 in order and six log rows.